The reader screens — the reader list, the reader edit dialog, the condition dialog, reader types and their edit dialog, the reader word lists and the reader card printer — do not say which database connection they work against. They pick it up implicitly, so a caller cannot point a screen at a particular database. These screens should instead be handed the connection they use when they are built, and pass it on to any dialog they open. That keeps the database a screen touches explicit, and lets tests run every screen against the program's test database.

Today the reader windows are built from just a parent widget. TFrmReaderData(QWidget*) forwards only the parent to TMDIBaseData. The dialogs it opens, TFrmReaderDataEdit in NewEditDialog, TFrmReaderCond in ExecConditionDialog and TFrmPrintReaderCard in SBtCardClick, are likewise built from `this` alone. ReaderImportHook is called with the grid and table names but no connection. Nothing in those signatures says which database they use, so it is probably some process-wide default.

The fix is to have each of these classes take a qj::db::Connection& as its first constructor argument, ahead of the optional parent. TFrmReaderData forwards it to TMDIBaseData and hands connection() to every child dialog it creates. ReaderImportHook gains a leading connection parameter, so whatever hook is wired in must change its signature. Putting the connection first rather than after the parent keeps the parent optional, so `TFrmPrintReaderCard cards(conn, &list)` and `TFrmPrintReaderCard cards(conn)` both still read naturally. I could have added a setter after construction, but then a screen could open its queries before the connection is set. A constructor argument means no instance exists without one.

The other classes still need work: TFrmReaderDataEdit, TFrmReaderCond, TFrmReaderTypeData, TFrmReaderTypeDataEdit, TFrmReaderFirstData, TFrmPrintReaderCard and TFrmReaderDetail. Each one needs the same constructor change, and its own queries should run on the connection it was given. Any menu or launcher code that creates these windows must also be updated to pass the program's connection. I still need to check where those call sites are, and where the hook implementation is registered (wireSubsystemHooks is one place to look).

Every test that creates one of these windows must now pass a connection. They include tests/app/ProgramDatabase.h and use programDb(). The screenshot test builds the list, edit, condition, types, type edit, words and cards windows, and each now takes programDb(). The cards window there is parented to the list. The existing assertions about titles, saved images, limits and card ordering should pass unchanged. If they do, the windows are reading the same data through the passed connection as they did through the implicit one.